Errors raised inside the help viewer's handlers, when the user types in the keyword filter or picks a keyword, currently escape through Qt's event loop. They should be caught and reported the same way as errors in the main window, run form and options dialog, not left unhandled.

In the THelpViewer constructor I connect Filter's textChanged to FilterKeywords, and both itemActivated and itemClicked on Keywords to KeywordChosen, as bare member pointers. If either handler throws, say while loading or formatting a man page, the exception unwinds out of a Qt signal emission. Qt does not support that, and at best the program terminates. The main form, run form and options form are getting the same treatment in this change. Each of their command and button connections is wrapped with Guarded(this, slot) from CommandGuard.h, which probably catches the exception and shows it to the user. I'll include that header here and wrap all three connections the same way. A try/catch inside each handler would only duplicate that logic.

The wrapper has to forward signal arguments: textChanged passes a QString, and the item signals pass a QListWidgetItem pointer. Passing `this` as the context object still ties each connection's lifetime to the viewer. A test should make a handler throw while the signal is emitted, then check that the error is reported and the viewer stays usable.